The monthly statistics report only gives lists and totals. Users want to see billing as charts: the amount billed each day of a month, and each professional's amount month by month across a year. These charts should agree with the summary-by-day totals and the monthly amounts already reported, so they can be trusted.

Today `lire` opens the year's statistics file, reads it whole, keeps only complete records, and filters them for one professional and one month. It computes the re-billing flag inline and totals acts from the fee table. A chart of daily amounts needs the same per-day bucketing that the summary by day uses: re-billings left out, and a day from 1 to 31. A yearly chart needs every professional's twelve monthly totals. Calling `lire` twelve times per professional would reread the file over and over. So I pull the file reading, the re-billing test, the act lookup and the day extraction into shared helpers. Then `montantsParMois` can read the file once and total into a hash keyed by professional number.

The daily `graphique` takes an already-read `Mois` plus the year and month, so it can size the days up to the month's last day. Edge cases: a year with no file yields an empty hash and creates nothing. A trailing partial record is dropped. A date with a blank or out-of-range day counts under no day. Tests should pin down three things: the yearly totals match `Mois::montant()` for each month, re-billings are excluded from the daily chart, and a short month like February gets the right number of days. The header also needs the graphiques include and `QHash`.